Posting payments from an editing session writes each accounting entry and its mark on the installment in a transaction that is separate from the session's own. The session's rows learn of the marks only afterwards, and only because each caller remembers to flag the session as modified. A caller that forgets, or a commit that drops the session's lock, leaves the entries and the marks out of step. Each entry and all of its marks should be committed together, on the live installment and on the session's row, without losing the session's lock between the series' commits.

Today TContPagDati takes the data module, the side (0 or 1) and the session code, and it checks the side itself. It writes through TabX's IBTransaction1. ContabTuttoIlPag then sets Destinazione from sessione.Storico(). ContabTuttoIlPag and the benchmark also set Modificato and MarcheRegistrate by hand once posting succeeds. So the posting object knows nothing of the session it works for, and it cannot write in the transaction that holds that session's lock. I will pass the TSessioneEditaScad itself and keep a reference to it as editazione_. The data module, the side and the code are then derived from the session, so the side check probably moves to the session. Destinazione loses its fixed default to Sessione: the constructor initialises it from the session's mode, and ContabilizzaDistinta still overrides it with Distinta.

In scrivi I will open a TScritturaRegistrazioni on the session and use its transaction. The series gets a callback after each commit so that the lock can be taken again. If the writer cannot be built, the error is reported and posting stops. A failed mark should name the document by number and date. With this in place, the hand-set flags after posting can go. For Distinta, the live row should be marked only while the session's row still matches the bill list's columns. Tests should check that the entry and both marks commit or fail together, that the lock survives a commit in the middle of the series, and that a Distinta row edited after the list was read is not posted.